Several source lines in the publisher-certificate judging code and nearby package-reading code run well past the project's line-length limit, such as long function signatures, a member declaration and long error-message strings. They are hard to read in review and trip the formatter. Rewrap them to fit, with no change in behaviour.

The definition of PublisherCertificateJudge::Judge puts its return type, qualified name and first parameter on one line, and later parameters are aligned far to the right, so one line is too long. The matching declarations in the interface, the class header and ReadAnchors have the same problem. The archive classification code also has one-line if statements with long Invalid messages. This is purely a formatting problem: the lines exceed the column limit the formatter expects.

For Judge's definition I break right after the opening parenthesis and indent the parameters with a four-space continuation. I keep keepReading and problem together on the last line, which matches the wrapping style the formatter produces. This is better than keeping alignment to the parenthesis, because the qualified name alone takes up most of the width. The parameter list, its const qualifier and the body stay exactly as they are. Long string literals elsewhere are split with adjacent-literal concatenation, so the resulting text is unchanged. No behavioural test is needed, but existing tests should still pass and a formatter check should report nothing.